The exported snapshot reader dereferences its output pointer without checking it, so any program that loads the DLL and passes null crashes the host game. Its reported sample count is also derived inconsistently. The reader should tolerate a null pointer and report one clear sample count.

QuorvatReadSnapshot is exported with C linkage, so anything that loads the DLL can call it, and right now it writes through `out` without a check. An early return on nullptr costs nothing and stops a stray caller from bringing the game down. The sample count is set to `historyCounts[0]`, but a loop then walks every history count and, whenever one differs from the current `sampleCount`, swaps in `historySet.posX.SampleCount()`. Although it reassigns the value it is comparing against partway through, it only ever assigns posX's count, so the result is `historyCounts[0]` when all counts agree and posX's count otherwise, whatever the order of the histories. If index 0 is the posX history, which I think is likely but need to confirm in HistoryCounts, the loop does nothing except cost time.

I am keeping `historyCounts[0]` as the single definition and dropping the loop rather than trying to fix it. The full per-history array is still copied out, so a reader can still spot a mismatch. A test should check that a null argument returns cleanly. It should also check that `sampleCount` equals `historyCounts[0]`, including in a state where the histories disagree.